When a host closes the plug-in window but keeps the editor alive (Ardour unmaps it, for example), the editor keeps refreshing: it reads the engine and paints meters into a window nobody can see. That wastes CPU on the message thread. When the window shows again, the view can also open on stale peaks and history. The editor should stop painting while its window is hidden and redraw at once, with current state, when it shows again. The test helpers need to be able to drive such scenarios outside the existing view fixture.

The view tests have a `pumpMessages` helper and a fixture method `play` that feeds a sine through the processor in blocks. `play` carries its own phase so that successive calls continue the waveform. The hosted-editor tests are about to need the same thing: a real audio feed, and message-loop running for a fixed time rather than just until the queue empties. They will check that a hidden window gets no paints, and that painting resumes within about 100 ms of showing. That test lives outside `MainViewFixture`, so the sine generator has to be a free function.

I move the body of `play` into a free `playSine` that takes the processor and a phase reference. `play` becomes a one-line forward that passes `*processor` and the fixture's `phase`. The existing tests should see the same samples, since the generator and block splitting are unchanged. I also add `runMessages`, which dispatches system messages until a deadline, or until an optional predicate holds, and sleeps 1 ms whenever no message is waiting. That needs `<functional>` for the `std::function` parameter. A deadline, not a fixed count of pumps, matters because timers and repaints arrive late on a busy machine, never early. Tests should give generous waits and use the predicate where they can stop sooner.

The editor side belongs elsewhere. `MainView` has to check whether its peer and every ancestor are visible. While hidden it drops to a slow check timer. On the first paint after showing, it discards the backlog of peaks and history and resumes. The test should pin down several things: repaints while shown, zero paints after the timer notices the hide, and new paints right after showing.